The progress line shows no total, neither bytes nor entries, until the background tree count has finished both. On large trees that can take a long time. The entry total should appear as soon as it is known, even if the byte total is not ready yet. The background count should also stop once the run itself knows its total, because counting further is wasted work.

Today the loop in stepJob reads a single flag, census.complete. It passes census.bytes and census.entries to drawProgressLine only when that flag is set, and zero for both otherwise. So a finished entry count stays hidden while the byte count is still running. The census walk is gaining cheaper ways to list folders: by names alone, or by names and sizes. That means the entries can probably be counted before the bytes. I want a separate census.entriesComplete flag that gates the entry total on its own. I also want to pass bytesCounted in the progress data, so the line can tell "no byte total yet" apart from a real zero.

Once job.planningEnded() is true, the job already has its own total. In that case I set census.stop each pass so the walk can give up. I use a relaxed store, since the walk only needs to see the flag eventually. Other code still needs to change with this. The progress struct needs the extra field, drawProgressLine has to handle a partial total, and the census has to set entriesComplete and honour stop.

Tests should cover three cases. Entries should show while bytes are still uncounted. A byte total of zero should only be trusted when bytesCounted is true. Once planning ends, the census should stop.